Fitting a hyperfine pattern to a line that does not actually show the splitting still returns a "successful" result. The coupling value it reports is meaningless and comes with a huge uncertainty. Such fits should fail with a clear message that tells the user which group is at fault and what to try instead.

FitModel already rejects fits whose line is narrower than the point spacing or wider than the fit range. It has no check on the hyperfine couplings. When a single Lorentzian is fitted with a group {1, 1}, the group's lines land on one another. The coupling then becomes effectively undetermined, and its uncertainty U swells far beyond any physical scale. I'll add a check for each group in r.A: the fit fails unless U < 100 × (a + peak-to-peak width). Adding the width gives a sensible scale when a is near zero. Writing the test as a negated less-than makes a NaN U fail as well. The message names the group (1-based) and gives a and U, and it suggests fitting without that group or with another pattern.

In badInput I add a case of one Lorentzian line with group {1, 1} and modulation 0.5. It should pin down that such a fit fails and no longer returns a value.